Files named on the command line, or passed by a desktop launcher, always get a fresh editor. This happens even when the file is already open, even when the name is a folder, and with nothing to say that a missing file is new. They should be handled the way File Open handles them, so that opening from outside the IDE behaves the same.

Today main loops over the arguments after the program name. It turns a file: URI into a local path with QUrl::toLocalFile, makes it absolute with QFileInfo, and calls frame.newEditor on the result. So a second launch on the same file gives a duplicate editor. A directory gets an editor too, and a name that does not exist opens silently. The frame's open path is getting a single entry point, openEditor. It activates an editor that already has the file, refuses a folder with a message box, and reports a new file on the status line. Routing the command line through it instead of repeating those checks in main keeps both paths in agreement.

openEditor does its own absoluteFilePath, so main no longer needs QFileInfo and its include can go. The loop body shrinks to one call. The URI conversion stays in main, since only launchers pass file: names. A test should open the same file twice and expect one editor. It should also pass a folder and get null back.